In the bank channel round-trip test, the list of channel descriptions is called "specs": the helper's parameter, the data column, and the fetched variable all use that name. Each string is one channel entry of the form "N MHZ [D] [L] [T]", and "specs" reads like a specification, not a list of channels. Rename it to "entries" so the test reads clearly. Behaviour must not change.

The helper `channels(int bank, const QStringList& specs)` loops over each string, splits it on spaces, and turns the first word into a channel number offset by `30 * (bank - 1)`. The data-driven test declares a `QStringList` column named "specs", fetches it with `QFETCH(QStringList, specs)`, and passes it to `channels`. Each element is a single channel entry, so "entries" describes the data better and sits well beside the existing "expected" column. That column's comment says an empty list means the values are read back as uploaded.

The rename has to stay consistent in three places. `QFETCH` looks up the column by the variable's name, so the `addColumn` string and the `QFETCH` identifier must match or the test fails at runtime. The helper's parameter and its range-for loop also change, and so does the call site. The data rows are positional, so they stay as they are. Nothing else in the file probably uses "specs", but I'll search to be sure. The existing test rows already pin the behaviour, and running them unchanged confirms the rename altered nothing.